The substitute-font size cap of 100 MB is fixed inside the implementation, so tests that check the fallback to "Arial" and the refusal of oversized data must build 100 MB strings. Callers and tests should be able to set the cap, with 100 MB still the default.

SubstituteProgram today asks the catalogue for the matched face's data. When that data is larger than a file-local MaxSubstituteSize of 104857600 bytes, it asks for "Arial" in the same style instead. It returns nullptr when the data is empty, is still over the limit, or is a compact program. Because the constant is private and fixed, the only way to test the boundary is with strings of about 100 MB. The current test builds one 104857601-byte buffer and uses substrings of it, which is wasteful and fragile.

I'll move the constant into the header as an inline constexpr and add a trailing maxSize parameter that defaults to it, so existing callers keep the same behaviour. Both comparisons in the body use strict greater-than, so data exactly at maxSize is still read; the test should keep that boundary. The test can then set the limit to the size of post2.ttf and build "big" by appending one byte. It should check the Arial fallback, Arial also too large, and an exactly-at-limit case that now parses and gives real widths.